The test suite for the computers panel's commands is harder to read and maintain than it needs to be. The data-driven test names each command by a string, then maps those strings to calls through a long hash of lambdas in the test body. A typo there fails at run time rather than at compile time. One test reads a seance's end date by hand where the fixture could do it. The right-click-opens-menu check sits in its own test, apart from the panel-menu test it belongs to. Tighten these tests without changing what they check.

Today offersWhatEachCommandAllows_data declares the first column as a QString, with values like "end", "cancel", "reboot" and "night seances". offersWhatEachCommandAllows then builds a QHash from those names to std::function<void()> lambdas. Each lambda captures the ComputerCommands reference and the clicked number and calls the matching member, such as BreakStopSeance(clicked, true) or StartReservedNight(clicked). Every command appears at least twice, as a string in the data and once in the table. If a name is misspelt, commandsByName.value returns an empty std::function, and that only shows up when the test runs.

I want the data rows to carry the command itself. A type alias, std::function<void(ComputerCommands &, qint32)>, with Q_DECLARE_METATYPE lets QTest::addColumn and QFETCH handle it. Members that take only the computer number convert straight into it, for example &ComputerCommands::AddSeance. The ones with a bool flag (BreakStopSeance for end versus cancel, RebootShutdown for reboot versus shut down) need std::bind with _1, _2 and the fixed flag. I prefer this to keeping the name table. Each row then says exactly which call it makes, and the compiler checks the signatures. The test body becomes one lambda that calls command(m_panel->Commands(), clicked) inside RunCommand.

I can't get the panel's ComputerCommands in the data function, since the panel isn't started until StartPanel runs. That is why the column holds something that takes the object as an argument instead of an already-bound call. Q_DECLARE_METATYPE has to come after the alias and outside any namespace, so I put it just after the anonymous namespace closes. The expected titles and the enabled and selected lists stay unchanged row for row. That includes the two daytime rows for night seances and activate, which expect an empty title and empty lists.

In the stop-seance test, the end date is read with DateValueOf on a raw Seances record. The fixture can probably offer a SeanceEnd(seance) helper, since the other test files are also being moved onto shared DialogFixture helpers such as TypeBarcode, ChooseDesktop and Label. I still need to confirm that SeanceEnd exists, or add it, and that it returns the same QDateTime the old expression did.

rightClickOnTheBackgroundOpensThePanelMenu starts an empty panel, resizes it to 800×600, shows it and right-clicks at (790, 590). It uses a zero-delay timer to catch and close the active popup, then compares it with m_panel->Menu(). The panel-menu test already gets the menu and checks its title is "computers" before using the shutdown action. I'll fold the right-click into that test. It opens the menu the way a user does and then finds mnuComputersShutdown on m_panel->Menu(). The check that the popup is the panel's menu replaces the title comparison, and the separate test goes away.

Two details need care. The panel test starts with computers connected, so the click point near the corner must still hit background rather than a tile. And the popup has to be closed inside the timer so mouseClick returns before the shutdown actions are triggered. The "No" answer must still leave nothing sent, and later the sequence of reboot and shutdown IPs must stay the same.